On POSIX, the agent starts a companion program by splitting its Windows command line by Windows rules and turning backslashes into "/". A backslash or quote is an ordinary byte in a POSIX path, so the split can name a program in another directory. The program should instead be taken exactly from its directory and name, with its arguments passed as they are. The startability check must find the same path the launch starts.

Today split_program_command runs split_command_line on launch_spec.command_line and rewrites every backslash in argv[0] to "/". The POSIX launcher and program_startable both depend on it. Any directory whose bytes include a backslash, a quote or spaces is reinterpreted, so the file that gets started can differ from the one meant. I could try to escape the command line better, but the real fix is to stop reading it on POSIX. LaunchSpec gains program_dir, program_name and an arguments vector. This header swaps split_program_command for program_path, which forms program_dir, "/" and program_name byte for byte into a fixed buffer of base::kPathSize + 64. An empty or missing part fails, so an empty directory never becomes the root directory's program. A doubled "/" is left as it is, since it names the same file.

The launcher forms argv from the path plus the arguments and caps how many arguments it takes. program_startable takes the LaunchSpec so it checks exactly the path program_path forms. The Windows overload that takes a command line stays for the Windows layer. Tests should pin several cases: an empty directory fails, an empty name fails, and a path that does not fit fails. They should also check that missing files, non-executables and directories still fail before launch returns.